The import command test file does not match the project's clang-format style. Include blocks and several long expectations are laid out by hand. I want it to come out of the formatter unchanged, with no change in behaviour, so formatting checks and future diffs stay clean.

The test includes QFile, QProcess and QTemporaryDir, then a blank line, then gtest. The formatter sorts includes per block, and the other sources are moving to one sorted include block, so I drop that blank line. The order is already alphabetical, so nothing moves. In importsTheDemoShelfFileWithTheFoldersSettings, the expected output string built with shelf.toUtf8() and the storedCodes() comparison are wrapped by hand. I let the formatter rewrap both to its own column limit instead of keeping my layout.

I considered fencing this block with clang-format off, as the lookup case table elsewhere is. That is worth it only for tabular data whose alignment carries meaning. Two expectations don't need an exception. This is layout only. The expected message text stays the same, and so do the four stored rows and their order. The test needs no new assertions. It only needs to build and pass exactly as before.